Turning decimal or other-base text into an 80-bit float is not correctly rounded today. The whole and fractional parts are converted separately and then added, so long inputs, halfway cases and tiny values can come out one unit off. We want text of any length rounded once to the nearest 80-bit value, with subnormals and overflow behaving exactly as the format does.

The new conversion should let MPFR read the whole string at precision 64. It then calls mpfr_subnormalize with the ternary value, and that only gives 80-bit results while MPFR's exponent range is narrowed to the format's. This file already has that machinery: the ExtendedRange guard, which saves emin and emax, sets them to smallestExponent and largestExponent and restores them on destruction, plus those two constants. All of it sits in this file's anonymous namespace, so the text conversion code cannot reach it. I don't want a second copy of the guard, so I am moving the class and both constants into the shared mpfr header next to float80Precision and widening the comment to describe the single-rounding property. exponentOffset and smallestNormalExponent stay here, because they only describe how this file normalises a Float80's significand.

This file's code that builds an ExtendedRange now has to pick it up from the header. It probably needs the include and an mpfr:: qualification, which still needs a look. Its behaviour should not change, since the limits are the same numbers. Tests should pin down the new parsing: halfway strings with many trailing digits, the smallest subnormal 2^-16445 and values just below it, the boundary where text first overflows to no result, and signed zero for unparseable input. Tests should also confirm that the existing conversions in this file give the same results as before.